The EFD ICMS-IPI (SPED Fiscal) generation keeps its output-folder logic, folder creation, CNPJ lookup for the file name, and atomic file writing with the "Erro ao salvar arquivo…" message private to itself. We now need an EFD PIS-COFINS file that behaves the same way: its own configurable folder under Saida with a default beside the program, the same failure messages, and the same write-or-nothing guarantee. The SPED Fiscal output must not change in any way: same folder, same file name, same bytes, same messages. Both generators should share one behaviour so they cannot drift apart.

Today the SPED Fiscal source does everything itself. pastaSpedFiscal reads Saida/PastaEfdIcmsIpi from AppSettings. If that is empty, it tries "../Fiscal/EFD ICMS-IPI" next to the executable when that folder can be created and written, and otherwise falls back to Documents plus a hard-coded "/Fiscal/EFD ICMS-IPI". A private criaPasta throws FileError with kMsgErroSalvarSped. gerarArquivoSpedFiscal queries dsCGC from configuracao to build the file name, opens a SpedFileWriter, clears the period's items, runs TSpedFiscal::Gerar, and commits. The PIS-COFINS generator needs all of this except the key, the default folder and the body of the generation.

Copying the block into a second file would work, but the fallback rules and messages would start to diverge the first time someone touches one copy. I'd rather move the pieces into a shared orvel::sped module. That module would hold a folder resolver and a description builder that both take a settings key and a default relative path, plus folder creation, the CNPJ query, and a write helper. The write helper would take the path and a callable that receives a LineSink and returns the line count. The callable keeps each generator's specific work, the item cleanup and the choice of TSpedFiscal, inside the open/commit bracket without the helper knowing about either. Here, kChavePasta and kPastaPadrao become file-local QStrings, and the two public functions just delegate.

The edge cases are in keeping the output identical. The Documents fallback used to append a literal subpath. Now it has to be derived from the default by stripping leading "../", which gives "Fiscal/EFD ICMS-IPI" joined with '/' and so matches the old path. The description was "Saida/PastaEfdIcmsIpi, ou ../Fiscal/EFD ICMS-IPI ao lado do programa", and building it from the key and default yields the same string. Ordering in gerarArquivoSpedFiscal matters too. limpaItensDoPeriodo must still run only after the writer opened successfully, so an unwritable path never clears the period's items; putting it inside the callable guarantees that. Resolving codigoReceitaIcms from Apuracao/CodigoReceitaIcms now happens before the open, which only reads settings and is harmless. The helper returns {caminho, linhas} exactly as before.

The log file for verificaAntesDeGerar was built inline as orvel-fiscal.log inside the folder. PIS-COFINS verification also checks notes without items and needs a log, so I'll route both through a shared arquivoLogNotas(pasta). That helper must keep producing the same file name so existing users find their log where it was.

kMsgErroSalvarSped moves from orvel::sped::fiscal up to orvel::sped. Unqualified uses inside the fiscal namespace still resolve, but any code that names it with the fiscal qualifier, and the headers that declare it, still need a look. This file drops its includes of SpedFileWriter, QCoreApplication, QFileInfo and QStandardPaths and now relies on the shared header being reachable. The PIS-COFINS file then becomes a thin user of the same helpers with Saida/PastaEfdPisCofins and "../Fiscal/EFD PIS-COFINS". The window tests can share their demo-database setup through a common base, parameterised by the settings key.

Tests should pin down the following. The SPED Fiscal file generated by the window and by the command line stays byte-for-byte the same. A configured folder wins over the default. The description text is unchanged. A folder that cannot be created yields the "Não foi possível criar a pasta" message after the standard prefix. A failure to open or commit leaves no partial file and, on open failure, no cleared items.